The burn page has no way to take out the chosen USB stick once writing is done. Users must leave the tool and eject the drive elsewhere, or pull it and risk losing data still cached for it. The page should eject the selected USB drive as the desktop does, without asking for admin rights. It should say clearly whether the drive can now be removed, and say why if it cannot.

Today the USB combo box holds each drive's device as its item data, and DiskTools has an eject call. That call runs hdiutil eject and is probably meant for discs and images. A USB disk should go through diskutil eject, which unmounts and powers off the whole disk as the user. So I'm adding a matching ToolCall to DiskTools, keeping the command-line knowledge in that layer, and an eject button on the form next to usblist. The button is enabled and disabled with the other USB controls in OnRadioSelected. Its handler reads the current device and does nothing if there is none or a burn is running. It runs the tool through ShortCommand with a generous timeout, because flushing cached writes can take a long time. It reports success, or the device name plus the tool's last output line. Then it rebuilds the USB list, since the drive should disappear from it.

The test should fake diskutil for both exit codes. It should check that eject is called with /dev/disk2 and that exactly one message appears. For success, the message is the "remove now" text. For failure, it is "could not be ejected" followed by the tool's reason.